Free evolution of large state rows is still too slow. Below ten spins every offset and every coupled pair is a separate sweep over the whole row. At ten spins the row is handled in cache-sized tiles, but each tile is still swept once per spin and per pair. T2 decay over the same interval then costs a further full pass. I want rows of roughly six to ten spins evolved in far fewer sweeps, with T2 decay optionally applied in the same work. Results must match the plain kernels to rounding. A zero interval must leave the row bit-for-bit unchanged, and results must be identical whatever the thread count.

Today `BlockedFreeEvolution::evolve` only takes over at `kBlockedFromSpins = 10`. Rows of fewer spins go straight to the plain kernels. The header says that at nine spins the gathering and scattering cost more than the passes they save. For ten spins it chooses sets of at most `kTileSpins = 8` spins, always including spins 0 and 1 so a tile reads in runs of 16 coefficients. It gathers each tile through `tileIndex_`, which holds a row index for every tile coefficient, into a single `tile_`. It then applies that set's offsets and couplings with the plain kernels and scatters the tile back. So the row is read only three times, but inside the cache each tile is still swept once per spin and once per coupled pair.

That inner cost is what keeps the threshold at ten, and it is what I want to remove. If a tile's spins are moved into a mixed basis, where a spin's transverse pair simply turns by a phasor, then a spin's offset and its couplings reduce to multiplying by phasors. The coupling phasors depend only on the partners' digits, so they factor per digit and can be built once into tables per position. One sweep with those tables then replaces a sweep per spin and per pair. Partners outside the tile have fixed digits for the whole tile, so their contribution is a single factor per tile, alongside the offset. With that, a row of up to eight spins becomes one tile and one pass. Nine and ten spins take three passes. It also pays to switch to the mixed path from six spins, since each pass is now cheap.

The obvious alternative is to lower the existing threshold and keep running the plain kernels inside tiles. The header already says that loses at nine spins, so it does not help. Running the separate T2 relaxation after `evolve` also costs a whole extra read and write of the row. Decay commutes with free evolution, so I fold it into the first pass instead. I scale each coefficient by the product of the transverse fractions of the spins that are x or y in its product, using tables for the digits of spins 0..4 and 5..9. An empty fraction span means no scaling, and the existing four-argument `evolve` forwards to that case.

The pass plan needs care. A spin may only be turned once all its active partners are in the mixed basis. Each pass therefore records which positions go into the mixed basis, which are rotated, which carry an offset, and which come back out. Inactive spins are skipped entirely. A coupling whose phasor has cosine 1, or an offset whose phasor does, is left out, just as the plain kernel skips it. That way a zero interval touches no bits. Spins on resonance carry no offset, but can still turn through their couplings.

Sharing passes across threads now needs one gathered tile per thread, so `sharePassesWith` becomes a real function that resizes `tiles_`. It uses one tile when there is no pool. Since spins 0 and 1 are always in a tile and tiles are read in contiguous runs, I can store one row offset per run in `runStart_` instead of one per coefficient. The basis change and table rotations belong in a separate tile module with contiguous inner loops the compiler can vectorise.

The test should compare against the plain kernels to 1e-12 of the largest coefficient on rows of 5 to 10 spins. It should cover dense and sparse couplings, an inactive spin placed low, in the middle and among the high spins of the pass layout, and spins without offset. It should also check that a zero interval changes no bit, and that results are bit-identical across thread counts. The decay variant needs a check against the separate T2 relaxation applied after `evolve`.